The conversion test checks every fast path against the plain one for every 16-bit divisor, but its readings stay near small multiples of the divisor and inside two windows: the whole int32 range and ±2047 steps. It never reaches the readings where a faster division is most likely to go wrong. These are exact multiples with large quotients, readings right at the quotients of the clamp limits, and blocks whose codes fill the whole 16 bits. The division kernels are being reworked, so the test has to cover these cases before the new kernels can be trusted.

Today `Readings` adds random values plus `k * s.divisor + delta` for a fixed set of k (±1, ±2, ±2047, ±2048) and deltas of −1, 0 and 1. It casts the result to int32 without a range check, which is fine for those small k. `EveryDivisorMatchesTheOracle` runs two windows per divisor: `INT32_MIN..INT32_MAX`, and ±`span` with `span = |d|*2047` capped at `INT32_MAX`. That covers the general integer-division kernels, but the kernels are moving to new methods. SSE2 now multiplies by a slightly enlarged double reciprocal and truncates. A short form also appears, using a multiplier and shift for divisors of 3 or more whose limit codes fit within ±32767. That form clamps on 16-bit codes, and on AVX-512 it can switch to a byte-permute kernel.

Each of these fails in its own place. A reciprocal or multiplier that is a little too small shows up first on exact multiples far from zero, where the quotient is whole and any shortfall truncates one lower. The short form clamps the quotient to the quotients of the limits, so readings at and beside `highLimit / divisor * divisor` and the matching low value must agree with dividing the clamped reading. I also want a window at the edge of the short form's eligibility, where codes still fit 16 bits.

So I add the limit quotients `atHigh` and `atLow` to the k set. I also add a second group built from `top = INT32_MAX / |divisor|`, taking ±`top` and ±(`top` − 1) with the same deltas. With those k values, `k * divisor + delta` can leave int32, for example `atHigh * divisor + 1` near `INT32_MAX` for a divisor of 1. Every candidate therefore goes through an int64 range check before it is pushed, and the k literals become explicit int64. I take |divisor| in int64 so that −32768 works, and I guard divisor 0 in both places. The third window is ±`wide`, where `wide = |d|*32768 − 1` capped at `INT32_MAX`. For positive d that makes the high code exactly 32767 and the low code −32767, which sits on the short form's boundary.

Edge cases: for d = 0, `wide` comes out as −1, so the window is inverted. The generator already takes the min and max of the limits, but I should check that `ConvertSamples` handles divisor 0 before it reaches any division. Negative and small divisors never qualify for the short form, so they exercise the general paths at large quotients. The test has to pin down exact equality with the oracle for every divisor and all three windows, on every path that `Supports` accepts.